Several network benchmarks each carry their own copy of the same plumbing: finding the test tools next to the benchmark binary, starting a helper program with its standard input and output on pipes, and moving into a private network namespace with loopback and a default route. The failover-to-the-second-access-point benchmark is one of them. The copies have already drifted apart in small ways, and any fix has to be made several times. The plumbing should live in one shared place. The benchmarks should keep their behaviour, including skipping with a reason when they cannot get a namespace.

Today `BM_FailoverToTheSecondAccessPoint` does everything itself. `loopnet_path` reads `/proc/self/exe`, cuts it at the last slash and appends `/../tools/loopnet/loopnet`. `loopnet_proc::start` checks that the file is executable, makes two pipes, sets up `posix_spawn` file actions to dup them onto stdin and stdout, spawns loopnet with the `--ap`, `--drem` and `--app-id` arguments, closes the child's ends and keeps `in` and `out`. The benchmark starts by calling `unshare(CLONE_NEWNET)` as root and running `ip link set lo up && ip route add default dev lo`. It skips with one of two messages if either step fails. The peer-visibility and zyn benchmarks contain nearly the same code, and it has already diverged. The zyn one uses `pipe2` with `O_CLOEXEC` and no explicit closes in the file actions, while this one uses plain `pipe` plus `addclose`.

I want one shared header, `support/bench_process.h`, with three things. `bench::tool_path` takes a path relative to the tools directory. `bench::spawn_on_pipes` takes an argument vector and fills the pid and both descriptors. `bench::own_network_namespace` returns an empty string, or the reason the benchmark cannot run. A string fits the skip path: this file passes it to `SkipWithError`, and the zyn world returns it directly. Changing `loopnet_proc` here is mostly deletion. `start` builds the argument list with `tool_path("loopnet/loopnet")` and the same loopnet flags, then starts the reader thread and sends `silence ap on` as before. The `extern char **environ` declaration goes away in this file. The rejoin benchmark keeps its own spawn because it discards loopnet's output, so only its path lookup and namespace setup move to the header.

The edge cases belong in the shared helper and need checking there. An unreadable `/proc/self/exe` gives an empty path, which must still fail cleanly instead of spawning nothing. The executable check should stay, so a missing tool makes `start` return false. On a failed spawn, every pipe end must be closed and the pid left at -1, because the destructor probably acts on the pid and descriptors. Whether the parent's ends are close-on-exec is worth settling once, since two later children could otherwise inherit each other's pipes. The skip texts should stay as they are.

For testing, a non-root run of this benchmark should still skip with the namespace reason and should not hang. A root run should still start loopnet, see it answer `silence ap on`, and measure the failover. Running each of the other converted benchmarks once confirms the shared helper serves all of them.